While capture is paused, the history's "Shown" time is counted from the moment of pause, and the "Marked" range is read a different way again. The two read-outs disagree for the same frame. Both should count back from the newest frame kept, so that the newest is 0. Each mark should read exactly what "Shown" said on its frame, and both should stay current while capture goes on.

Today ShownText gives the end of the shown frame measured from the pause. MarkedText computes its ends on a different basis. In the test, marking at slider position -10 shows "-0.23 s", but the marked range comes out as "-0.26 to -0.12 s", so a user cannot match a mark to what they saw. I plan to add one private helper, HistoryTime(FrameEnd), that gives a frame end's time back from the newest frame kept, and have both read-outs use it. Then the newest position reads "0.00 s", position -10 reads "-0.35 s", and a mark taken there reads the same value. Because the newest kept frame keeps moving while capture runs, every shown time ages. So RefreshHistory has to refresh ShownDis and MarkedDis along with the slider range.

Longer times probably need more room. I'll put "Shown" beside the slider and give "Marked" a row of its own, wider than before. That keeps the page's designed height. The header comment also needs rewording. Tests should pin down the 0 at the newest position, the -0.35 s at -10, and a marked range that equals the two "Shown" readings. The font test should fill these read-outs with their widest text.